When data arrives on a JSON connection, the read handler takes everything the socket holds in one go and allocates a buffer of that size. A peer that has sent a megabyte or more therefore makes the process allocate that much at once. Reads should take a bounded amount per pass, with the rest read on later passes of the loop. Memory use should then stay small however much has arrived.

Today JsonComm::gotData asks bytesAvailable() for how much the socket holds and sizes its std::vector buffer to exactly that before calling receiveBytes. Nothing caps it, so the allocation grows with whatever the kernel has queued, and with a large receive buffer that can be megabytes. I'll add a static constexpr maxReadBytes of 64 KiB next to maxWaitingBytes and take std::min(bytesAvailable(), maxReadBytes). I'm relying on the loop polling the fd again while data remains, so the rest is read on the next pass. That is probably how the socket watch is registered, but it still needs a check. Looping inside gotData until the socket is drained would also keep the buffer small, but it would monopolise the loop. Handing back to the loop is simpler. The zero-available early return stays.

The test should fill the served socket well past one piece. It raises SO_RCVBUF so the kernel holds everything unread, then sends 160 KiB of newlines followed by one JSON object. Blank lines produce no messages, so only {"last":1} should come out, which shows that the later pieces were actually read. The test runs the loop until a message arrives and checks that the heap peak under HeapMeter stays below 100 KiB.